The file-system layer under the notes back end lives in the same namespace as the notes tree. That covers the native file operations, root confinement, staged writes, file versions and stamps, read observations, write-sync policy and name ordering. A reader cannot tell which names belong to the notes model and which are general file plumbing. The layer cannot be used elsewhere without dragging the notes namespace along. These file-system types should sit in their own `files` namespace. The notes back end, its tests and its comments should refer to them there, and notes behaviour must not change.

The native notes header declares `NativeNotesDocument`, `NativeNotesFolder` and `NativeNotesLocation` inside `vostrelle::notes`. It names the file-system pieces they rest on without any qualifier: `NativeFiles`, `NativeRoot`, `NativeWrites`, `FileVersion`, `NativeFiles::Child` and `WriteSyncs`. That works only because those types currently live in the same namespace. Once they move into `files`, every mention in this header has to say `files::`. That includes constructor parameters, default arguments such as `files::NativeFiles::system()`, private members like `root_`, `files_`, `writes_` and `read_`, and the return type of `versionHolding`.

In the header I spell out the qualification rather than adding using-declarations. A using-declaration at namespace scope in a header would pull the names back into `notes` for everyone who includes it. That would undo the point of the separation and hide where each type comes from. The implementation file is different. Using-declarations for `FileStamp`, `FileVersion`, `NativeFiles`, `NativeRoot`, `NativeWrites`, `ReadSeen` and `withoutTrailingSlashes` there keep the function bodies readable and the edit small. They also stay local to that translation unit.

One spot needs care: the constructors whose parameter is itself called `files`, with a default argument of `files::NativeFiles::system()`. The parameter's name is already in scope inside its own default argument. But a name followed by `::` is looked up only among namespaces and types, so the parameter does not shadow the namespace and the default still means the namespace function. I keep the parameter name as it is so the declarations stay stable. The `setWriteSyncs` override takes `files::WriteSyncs`. It has to match the base `NotesLocation`, whose alias `WriteSyncs` must now point at `files::WriteSyncs`. `MemoryNotesFolder`'s maps use `NameLess` as the comparator, so they need `files::NameLess`.

Comments matter too. Several explain behaviour by pointing at `NativeFiles::readSettled`, `NativeFiles::placeStagedOver` and `NativeFiles::removeHolding`: the settle window `kSaveSettle`, the write-over and remove-over semantics, and the location's `settle` parameter. Those references should carry the `files::` prefix so a reader can find the real declaration. The base interface's comment that says `notes::WriteSyncs` is now wrong and should name `files::WriteSyncs`. Some lines get longer with the prefix, so I rewrap them where they would run past the usual width.

Beyond this header, the test helpers need updating. The fault-injecting `FaultyFiles` derives from `NativeFiles` and overrides methods whose signatures mention `FileStamp`, `FileVersion` and `ReadSeen`. Its base call in `changesToldAt` should name `files::NativeFiles`. `TestTree` stores and defaults a `NativeFiles` pointer. The tree tests build documents and folders directly from `NativeRoot` and `NativeFiles::system()`, and they call `placeStaged`, `placeWithoutReplacing` and `stageText`. The declarations of the moved types need to be wrapped in the new namespace. I should also search the rest of the project for any other unqualified use I would otherwise miss.

Since nothing is meant to change in behaviour, the existing tests are the check. The native tree suite should compile against the qualified names and pass as before. That includes the non-UTF-8 reads, staged placement that never replaces, links out of the root, and the fault-injection runs. If an override in `FaultyFiles` fails to match the base after the move, the `override` keyword should catch it at compile time. No new test is needed beyond building and running what is there.